When the user double-clicks "Weiter >" on the kind page and the host lists quickly, the second half of the double click can arrive after the overview page is already up. The sheet then treats it as a press of "Überweisen" in the same place, and the orders get executed unintended. Also, clearing the input that was typed ahead throws away more than it should. Keys typed and clicks made in another window after the user turned there are lost as well. Wanted: the late second half of a double click does nothing, while input meant for other windows stays.

Today DropWaitingInput walks three message ranges: keys, client mouse and non-client mouse. For each range it removes everything PeekMessageA hands out with the window as the filter. If a WM_QUIT comes out, it posts it again and stops. Afterwards it releases the capture if the window or one of its children holds it. This clears the queue as it stands at that moment, with two weaknesses. It takes whole categories in turn rather than input in the order the user gave it. And it does nothing about input that has not arrived yet.

The bug the user hits comes from the second of these. A double click's halves may lie up to the double-click time apart. If the page work finishes inside that window, the second down is not in the queue when the drop runs. The system then pairs it with the earlier press and delivers a WM_LBUTTONDBLCLK to whatever now sits under the cursor, here the overview's button. Draining harder at the moment of the drop cannot catch it. Something has to watch the messages for a while after the drop.

I will watch with a thread-local WH_GETMESSAGE hook, installed with SetWindowsHookExA for the current thread only. A hook sees every message any loop of the thread removes: the sheet's own pump, a modal box's, or the host's. Subclassing the button or filtering in PreTranslateMessage would miss those other pumps. The hook remembers the window and the tick of the drop. For a message removed with PM_REMOVE and aimed at the window or a child, it turns any double-click message, client or non-client, into WM_NULL. The watch ends when a real press reaches the window, meaning the user started a fresh gesture. It also ends when the double-click time has passed or the window is gone. Ending unhooks and clears the state. Another drop on the same thread just moves the watch to the new window and keeps the one hook. Because the watch ends on an ordinary press, a later single click on "Überweisen" still works.

I will also rewrite the drain itself to take input from the front of the queue in arrival order. It peeks without removing, restricted to input with PM_QS_INPUT, and removes that exact message only while it belongs to the window or a child. It stops at the first input for another window, because the user turned there. That click moves the focus, and the keys after it belong to the new focus. Since only input is examined, a waiting quit is left for the loops and no longer needs re-posting. A small IsWithin helper covers both this check and the capture release.

The hook must not outlive the window it refers to, so I add ForgetDroppedInput and call it from the sheet's OnDestroy. In the same spirit, the sheet's jump should not take the focus while the user works in another window of the host. FocusUnlessElsewhere keeps the target and sets it on the next activation, with OnActivate no longer overwriting the saved focus in that state.

The test drives the online path. It clicks "Weiter", lets the overview come up, then sends a second click stamped one tick after the first so the system pairs them as a double click. It must pin down that no box appears, both orders stay unpaid with nothing executed, and a later ordinary click pays them once. To support this, the test input helper needs to expose the last click stamp.